The second eclipse check at the true syzygy no longer pays for itself. The window geometry now evaluates the Sun and Moon far more cheaply, so this extra pre-check costs more than it saves. Every syzygy that passes the mean screen should go straight to the full circumstances, and the results must stay the same.

Today classify() runs mayBeEclipse first. It then calls clearOfSolarEclipse or clearOfLunarEclipse on each candidate. Each of those evaluates positionsAt at the syzygy once and compares the distance there, scaled by kLeastOverSyzygyDistance (cos 8°), with 1 + l1 plus a small margin, or with the penumbral contact radius. The check only rejects early. PositionWindow now gets the Sun at all four nodes from one sunSeriesNear and the Moon's nodes from moonApparentNear, so the full geometry is much cheaper. Meanwhile the pre-check still costs a full evaluation for every candidate and rejects only a minority. I am dropping it rather than trying to make it cheaper.

Both clear* functions go, along with their declarations and the constant. The header comment for solarCircumstances has to say that syzygy asks wherever mayBeEclipse is true. A comment in classify should record why. The function already returns type 0 when there is no eclipse, so candidates the pre-check used to reject now come back from the full computation with no eclipse. Tests should confirm the eclipse types and durations are unchanged across a long span, including near-miss syzygies the screen passes.